On the wide rows (AVX2 and AVX-512), the statistics walk still takes every sample with the 16-byte code. It runs group by group inside each chunk, saving raw blocks and taking samples one at a time around the wide conditioning call. That leaves much of the wide register's benefit unused on the row pairs that carry statistics.

I want those row pairs sampled with wide registers, several samples at a time. The accumulators, qual counts, sums and histograms, and qAE figures must stay exactly what the 16-byte sampler produces. Every block must still be read raw before it is conditioned and read conditioned afterwards.

Today condition_row_pair_chunks walks a row pair in chunks of Chunk groups. Within a chunk, each sampled even group calls sampler_.save_raw and each sampled odd group computes raw_cells through load_block. Then the whole chunk is conditioned at once. After that, the odd groups call take_cells one by one, each with a 16-byte block. The wide conditioner gets its long runs, but the sampling around it is still per group, bookkeeping included: the takes array and the accumulator lookup per sample. That sampling is the part left to speed up.

I am moving the sampling into a wide sampler, WideStatisticsSampler<P, W>. Each step covers four groups, which is two samples, 64 bytes of each row. It loads the raw registers before conditioning and reads the conditioned bytes after. Its header says the qual and qAE tests run on the same cells as the 16-byte sampler. To guarantee that, I factor the limits and both per-cell tests into a shared SampleLimits used by both samplers. Sample s covers blocks ahead_groups_ + 2s and ahead_groups_ + 2s + 1, so its accumulator is group 2s + 1. The number of samples is (last_group_ + 1) / 2 when last_group_ is positive, otherwise none.

I considered keeping the chunk loop and only swapping the inner take. It doesn't fit well: a step must span exactly four groups starting at ahead_groups_, and fixed chunk boundaries would split steps. So the new routine, condition_row_pair_wide, works in four phases:
- conditions the leading ahead_groups_ groups first, if there are samples at all;
- steps two samples at a time;
- handles a last lone sample with the existing 16-byte code (save_raw on the even block, raw_cells and take_cells on the odd one, two groups conditioned between them);
- conditions whatever groups remain.

After that, wide.finish() runs, so the sampler can flush its deferred sums and zero-sample counts. With no samples, j starts at 0 and the whole pair is conditioned in one tail call, as the unsampled path would do.

The wide sampler needs the context and the same accumulator shift as sampler_: 2 into the whole frame at quality 3, otherwise 0. So I keep c_ and acc_shift_ as members. acc_shift_ feeds sampler_'s initializer, so it must be declared before sampler_. I also factor the "whole frame or cursor_.at(k, g)" choice into accumulator(k, g) and use it in all three places that picked an accumulator. A step's two samples can fall in different sub-windows, so I fetch acc0 and acc1 separately and let the sampler merge only when they match.

In the caller, condition_pair has to call condition_row_pair_wide<W> instead of the chunk version. I wrap that call in if constexpr (kWide), so narrow builds never instantiate the wide sampler. The rest of the 16-byte path, condition_row_pair and run_ahead, keeps its behaviour. run_ahead just gets its accumulator through the helper.

Tests should compare the wide path against the 16-byte path bit for bit on the same frames: accumulators, qual count, sums and histogram bins, and the qAE count and sums. Frames should cover:
- an even and an odd number of samples, so the lone-sample tail runs;
- last_group_ of 0 and a nonzero ahead_groups_;
- quality 3 into the whole frame and lower qualities into sub-windows, with steps straddling a sub-window boundary;
- steps where no cell qualifies and steps where some do;
- qAE minimum 0 and maximum 255.

They should also check that every group of the pair ends up conditioned exactly once.